The color texture shaders and the scene's texture list are tied to a raw float RGBA image struct. The projection shader reads its public width and height fields and gets a raw pointer into the pixel data. Textures should instead be held as the project's picture type, which carries its own size, emptiness and per-texel access. Then images read from disk can stay in whatever form the reader produces. Rendering, probing and the benchmark should keep shading textured surfaces exactly as today.

Today textureProjection looks up the texture by tag in the RenderContext's vector of image::Rgba. It rejects the texture when the width or height field is not positive, and it scales tanHalfWidth by height over width to get the vertical extent. It then clamps the column and row and reads four floats through painting.at(). Every holder of that vector names image::Rgba too: RenderContext::textures, RenderSession, loadTextures, renderScene, probe and the benchmark World. So changing the element type means changing all of them together, not just the shader.

I'm moving everything to image::Picture. In the shader I use empty() for the degenerate check and the width() and height() accessors for the sizes. For the texel I take a std::array<float, 4> by value from texel(column, row), which means including <array>. I'm not keeping a float pointer, because the picture may not store floats internally. A copy of four floats per lookup is cheap and avoids depending on any storage layout. Keeping Rgba and converting at load time would waste memory and duplicate the image type. The benchmark builds its painting as floats, so it wraps it with Picture::fromFloats. loadTextures reads straight into a Picture, which assumes image::read has an overload for that type; I still need to check that.

Edge cases stay as they are. A null context, a missing tag and an out-of-range tag return early. The u and v range test is unchanged, and the clamp to width() - 1 and height() - 1 still covers u or v equal to 1.0. Probably empty() covers the old non-positive check, but I should confirm that. A test should render a projected texture and pin texel colors and alpha at the corners and edges, plus the empty-picture early return.